The fuzz harness checks how GetKeyValue converts a value in two places: once for values read from a real hive and once for values served by the lying registry stub. Each place has its own copy of the same rules: REG_SZ as text without one trailing NUL, REG_DWORD as the little-endian number in decimal, and anything else leaving the caller's text unchanged. The copies can drift apart, so a fix to one might not reach the other. Both paths should apply one shared definition of correct conversion, with the same failure messages as today.

In fromHive, after requiring that direct.data is not empty, the harness builds a string from the bytes and drops one trailing NUL if there is one. It then compares got against that text for REG_SZ. For REG_DWORD it compares against the decimal form of up to the first four bytes read little-endian. For any other type it compares against before. fromLiar does the same work on a different source. It starts from a bufferSize buffer of zeros, copies registry.written over the front, and then reads the first registry.claimed bytes. The logic is the same, written twice; besides the variable names, fromLiar reads a prefix of a larger buffer where fromHive reads a whole vector.

I will move the comparison into one helper that takes the type, the data bytes, got and before, and keep the three failure messages as they are. fromHive passes direct.type and direct.data. For fromLiar I could pass an iterator range or a length along with the full buffer. That would keep the helper close to how fromLiar indexes today, but then the helper would have two ways to describe its input. Instead, I trim the buffer to registry.claimed and pass it as a plain vector, so the helper only ever sees "the n bytes of the value". The zero padding that fromLiar relies on is kept, because trimming happens after the copy into the zeroed buffer.

The helper calls text.back(), so the data must not be empty. fromHive already requires that just before the call. For fromLiar I need to check that the path reaching this point guarantees registry.claimed is above zero, and that it is at most bufferSize. Resizing to a larger claimed value would quietly add zeros where the old code would have read past the end. That would be a silent change rather than a crash, so I want to confirm the bound holds upstream. The comment on the helper should state the n > 0 precondition.

No behaviour is meant to change. Both fuzz entry points should keep accepting exactly the inputs they accepted before. A REG_DWORD shorter than four bytes should still come out as the number made from just those bytes. A REG_SZ without a terminating NUL should still compare against all of its bytes.